When a player's snapshot is applied on another machine, or on a local copy, the player arrives with the right level, experience and base attributes but with no unspent attribute points. In a network game the owner therefore cannot spend points it earned, because the copy that decides has none to spend. Every machine should work out the same unspent points from what the snapshot already carries: the levels gained and the base attributes raised. A player five levels up with two points spent should show the remaining points everywhere, and the points left should agree across machines.

Today `Player::ApplyReplicationData` takes the pending snapshot and sets the name and spawn point. It builds a `CharacterBioReplicaInfo` from the snapshot's life, mana and base attributes, and sets the inventory, level, experience and money. Nothing in the snapshot says how many attribute points are still unspent, so the modifier points on the receiving copy stay at whatever the fresh player had. The spend commands accept a client's spend only while the server's copy has a point, so a joined player's earned points are effectively lost.

I don't want to add a field to the snapshot. The join check already reasons the other way: it compares each base attribute against the record's value and counts the points the raise took against what the level allows. The same arithmetic gives the unspent points directly. The points given are the points the level control already holds, plus the levels above the first level times `GetModifierPointsPerLevel()`. The points taken are the steps each base rose above the record's value, using the per-attribute increments from `GetIncrements()`. I'll move that step count into a shared inline helper, `AttributePointsTaken`, next to `CheckJoiningPlayer`, and have `CheckAttributes` call it too. Then the join check and the derivation round the same way: a part of a step counts as a whole point, and a zero increment is treated as one. Since every machine runs the same derivation on the same snapshot, they agree without extra traffic.

The record and the first level have to be captured before the snapshot's bio and level are applied. So I read `GetCurrentBioStats` into a record and note `GetLevel()` before the bio and `SetLevel` calls, and compute after the level is set. Edge cases: a level at or below the first gives no per-level points; a base at or below the record's takes nothing; if more was taken than given the result is zero rather than wrapping; the sum is done in 64 bits and clamped to 32. I only raise the modifier points through `AddModifierPoints` when the derived count exceeds what the control holds, since that is the call available for changing them.

Alongside this, the spend command becomes a request (`IsRequest`), so the asking machine only runs a spend once the server passes it on. A spend of points the server never heard of then changes nothing anywhere. That keeps the derived points consistent after spending as well.

The replication test that checks a server player looks the same on a client should also pin the points. A player five levels above the first, at three points per level, gets 15, and with strength raised to 7 costing two of them, `GetModifierPoints()` on the seen copy must be 13. The existing join-check tests should still pass unchanged, because the messages and bounds they produce keep the same values.